The tool's help text lists the exit statuses, and the batch summary names them too. The two wordings are written separately, so they can drift apart: a status renamed or added in one place is easily missed in the other. A user reading a batch summary should find exactly the same phrase in the help, with any extra detail the help gives. I want one place that defines what each exit status means. I also want a test that checks the help and the summary agree for every status.

Right now significationSortie parses the code and switches on it. It returns a hard-coded French name for each Statut (Reussite, ArgumentsIncorrects, MaillageIllisible, NuageIllisible, SortieImpossible, Echec). After that it handles the shell's codes: 126 and 127 mean the tool is missing or not executable, anything above 128 is a signal, and everything else is "statut inattendu". The help text builds its own list of statuses elsewhere, and nothing ties its wording to these names.

I'll replace the switch with a constexpr table, sensStatuts. Each entry holds the Statut, the name the summary shows, and an optional detail that the help appends after that name. "illisible" then gets " ou invalide" in the help only, and the unusable output folder gets its explanation after the colon, with no change to the summary text. A separate detail field is better than storing two full strings, because two full strings could diverge again. The help can then print each line as the code, two spaces, the name, and the detail. significationSortie loops over the table and falls back to the same 126/127 and signal handling as today. Anything that isn't a number, other than an empty code, still gives "statut inattendu", and so does an unknown code at or below 128.

texteAide probably needs to be rewritten to iterate over sensStatuts, and I still need to check how it formats its lines today. The help test should pin the link between the two. For every Statut it should check that the help contains a newline, two spaces, the code, two spaces, and then the result of significationSortie for that code. A wording mismatch would then fail the test, and so would a status missing from either side.